The Mach-O test helpers, and the tests built on them, are formatted differently from the rest of the codebase. Braced initializers are written without inner spaces. Constructors and switch cases are crammed onto one line. Enum values are packed several to a line. Comments are hand-aligned with runs of spaces. Includes are out of order, and some lines run past the column limit. Every time someone runs the project's formatter over these files, it produces a pile of unrelated churn. The files should look the way the formatter leaves them, so that later changes to them show only real edits.

In this builder file, Writer's constructor puts its initializer and empty body on one line. The signature entries list and the appended entries use tight braces like {0, blob(...)}. The pointer list in buildThin's offset-fixup loop also uses tight braces. The switch in entitlementsXml puts each case, any assignment and its break on a single line. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who touches the file and formats it picks up noise. The neighbouring test sources have the same problem: packed enum values in Field, one-line switch cases in apply, aligned trailing comments in IconCase, an include order with model/Store.h ahead of formats/MachOSignature.h, and overlong calls to buildFat and bundleWith.

I could leave these files alone and ask people to format only the lines they touch. That keeps drifting, though, and partial formatting tends to reflow neighbouring lines anyway. The cleaner route is to run the formatter once over every affected file and commit only whitespace and layout changes. That means spaces inside braced lists, an initializer list on its own line with the braces below, one statement per line in switch cases, one enumerator per line, single-space trailing comments, and sorted includes. I won't hand-tune anything the formatter would undo.

The edge case to watch is that nothing semantic moves. The entries list still holds the code directory under slot 0, the requirements blob under 2, and the entitlements under 5 only when signing is WithEntitlements, with the 0x10000 slot appended last. The fixup loop still adds layout.superBlob only to fields that are not negative. Each SandboxValue case still yields the same XML fragment, and Absent still leaves value empty. Reordering the includes is only safe if the headers don't depend on inclusion order. I believe they are self-contained, but it still needs a quick look. The header declaring buildFat keeps its default arguments and only wraps.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The sandbox detection tests, the fixture-patching tests that corrupt individual fields, and the icon tests must all still build and pass. A clean formatter run over the files afterward should report nothing left to change.